The volume checking and volume bitmap code is part of the one large class that handles everything: the session, password and callback state, the open image file with its head and tail, switching between set parts, and reading volumes. Because of that, this code depends on private fields and helpers scattered across the whole class, and it cannot be tested or changed without the rest. I want volume reading to be its own component that uses the session and the open image file through their own interfaces. CheckVolume and GetVolumeBitmap must behave exactly as they do now.

Today CheckVolume and GetVolumeBitmap are members of CCofran. To learn whether a set is open they call SetOpen(). They get the open mode from Use(). CheckVolume compares the image head and tail through the fields rhead_ and rtail_. To decide whether a stored run lies in the part file that is currently open, they call InOpenFile(). The chunk-saving code next to them also reads tempFolder_ directly. All of this is state that belongs to the session or to the open image file, not to volume reading. That is why the class has grown into one unit that cannot be split.

I am splitting it by responsibility. The session owns the open mode, the temp folder, the callback, the password check and the base name. A file reader owns the open image file, its head and tail, the read retries and the stored-blob decoding. A set-files component switches between parts. The volume reader keeps its own state (curVol_, rRunHead_, lastBlock_, the run index and the temp chunk file) and holds references to those three. The constructor takes them and zeroes its own structures. In this file every check then goes to the owner of the state: file_.IsOpen(), session_.Use(), file_.Head() and file_.Tail(), and file_.Holds(). The logic around those calls stays the same: the allowed open modes, the magic check, the PreSectors handling, the direct-run loop, and the KS_RUN_DIRECT skip in the bitmap walk.

Another option is to keep one class and only group its members. That would not let the volume reader be built and tested against a file reader alone, so I am not doing it. Passing head and tail as copies into each call is also possible. I prefer asking the file reader, because the tail changes whenever a different part is opened. Head() and Tail() should probably return references to what the file reader currently holds, not snapshots.

The delicate point is Holds. It treats a range as held when the offset is at or past tail_.Base, the offset is before Base plus DataLength, and the size fits in what remains. I still need to compare this against the bounds that InOpenFile used, including the edge cases of a zero size and a run that ends exactly at the end of the data. If Holds is stricter or looser, CheckVolume and GetVolumeBitmap will quietly hold or skip different runs. Reading through the volume reader now first checks the stored size, then asks the set files to switch to the part covering the offset, and only then reads through the file reader. That order probably matches the old ReadStored, but it needs a look. The "incomplete set" result also depends on the tail: when FindDirectRun fails, a set whose tail EndState is KS_TAIL_SET_COMPLETE gives bad data and any other set gives 0. That must still read the tail of the part that is actually open.

Beyond this file, the header has to be renamed and the other volume files (open, index chunk, temp file) have to be updated in the same way. Callers that construct CCofran need to build the session, file reader, set files and volume reader and wire them together. Any remaining uses of rhead_, rtail_, SetOpen and InOpenFile must go away.

Tests should cover these cases. Both functions return not-open when no file is open. CheckVolume returns wrong-object for disallowed modes, and GetVolumeBitmap does the same for KS_OPEN_RANDOM or modes past KS_OPEN_SEQUENTIAL_ALT. CheckVolume returns bad data when the head and tail disagree on Base or Version, or when VolumeListRaw is zero. A missing direct run gives 0 on an incomplete set and bad data on a complete one. Runs outside the open part are skipped in the bitmap, with the boundary cases of Holds checked directly.